On Qt, programs that put an icon in the system tray get nothing, because no tray backend is installed. Owner-drawn menus also paint with a default font instead of the system menu font. Programs running on Qt should get working tray icons and menus that use the platform's menu font.

TQtPlatform's constructor installs the UI service, the menu and shell backends, the web browser and the printers, and its destructor undoes them in reverse order. It installs no notify-icon backend, so tray requests have nowhere to go. I am adding a QtNotifyIconBackend built on QSystemTrayIcon. I create it in the constructor, register it with SetNotifyIconBackend, and in the destructor unregister it before resetting it, so nothing calls into a freed backend. It sits before the shell and menu teardown, which mirrors the setup order. It is held in a unique_ptr and not a plain member, probably so its pimpl, and the Qt tray objects inside it, are built only after the QApplication exists.

In the same constructor I call InstallQtMenuFont, which turns QApplication's QMenu font into a LOGFONT for the toolkit's menu painters. Separately, separators now get item mappings, because owner-drawn menus paint them too. A test should check that a tray icon added and removed while the platform runs registers correctly. It should also check that the backend is unset after destruction.